The Process page of the main window does nothing. Its Refresh, Kill and BitBtn24 buttons and its list box ignore clicks. Showing the page does not fill in the process list either. The page should list running processes and respond to its controls, just as the other pages respond to theirs.

At present TFormSysInfo::Create wires up the BitBtn handlers and LabelUrl and then activates the page control. RefreshActivePage acts only for kPageAbout, and other pages keep their design captions. Nothing is bound to BtnRefresh, BtnKill, BitBtn24 or ListBox1. The process logic probably already exists in ProcessPageController and its ProcessPage, behind process/process_page_controller_window.h, but the form never creates or connects it. I'll add a unique_ptr<ProcessPageController> member and build it from controls() and handle() in a BindProcessPage step. That step must run before pages_.Activate so the controller exists when the first refresh happens. Owning it through a pointer keeps its lifetime tied to the form. The click lambdas can then capture the ProcessPage by reference.

For kPageProcess, RefreshActivePage should behave as if the page's Refresh button were clicked. I'll have it call BtnRefreshClick rather than duplicating the listing code, so the two paths can't drift apart. One edge case: RefreshActivePage dereferences processPage_ for kPageProcess, so it must never run for that page before Create has bound the page. I still need to check whether anything refreshes earlier. Tests should check that showing the Process page fills the list, and that each of the four controls reaches its ProcessPage handler.